Relaying a line through a fast serial port is much slower than the port allows. The send path hands the device one byte per write call, so the per-call overhead sets the throughput instead of the baud rate. Sending a block should push as much data per write as the device accepts at once. Stop requests, closing or lost ports, and the line-switching modes must behave as they do now.

Today TEventThreadSend::SendBlock loops over every char of the block and calls port_.WriteByte for each one. Every call runs the whole TSeriell path: it clears TxEmpty, does the DSR wait under DTR/DSR flow control, and makes a device write with a timeout. That is one system call per byte, which is probably what caps a relayed line. I want a chunked write instead. TSeriell gets a WriteSome that reports how many bytes went out. TPortDevice gets a virtual WriteSome whose default falls back to the single-byte Write, so devices that are not updated still work. The termios device does a real multi-byte ::write, and the recording wrapper forwards the call.

In SendBlock I cap each request at a fixed maximum and advance by the count written. Partial writes matter: the loop runs until the block is consumed, and it checks stop and AppClosing each round and calls TakeOver after each write, as the byte loop did. When a write fails on a port that is still open and not lost, the old code dropped that byte and went on. I keep that by counting one byte as written. Without it the same byte would be retried forever. A test should check that a large block arrives whole over several partial writes, and that a failing write advances rather than hangs.